Starting, stopping or restarting an application waits on korza-agent. Each start and stop report is sent synchronously, bounded by AgentResponseTime, so an agent that hangs or answers slowly stalls the monitor for that whole time on every event. The session also keeps a connection open, and when the first connect attempt fails within one second no session is created at all. Reports should no longer delay application handling, reports should stay in order, and shutdown should not hang on the agent. Parts built from the settings should also learn when a reload has succeeded.

At present `connectToAgent` does nothing if a session already exists. Otherwise it builds a pool with `ConnSettings(1, 2)` and a one-second connect timeout, opens a `unique_ptr` session, and throws it away when `pool->Total()` is zero. `reportToAgent` then calls `agentSession->Execute` directly with `AgentResponseTime`, so `appStarted` and `appStopped` run the whole exchange on the thread that is starting or stopping the application. A slow agent therefore turns into slow restarts. The one-second connect rule also means a briefly busy agent leaves no session until the next event.

I am not going to shorten the timeout. Instead, reports go on a queue. `reportToAgent` appends to a deque under a new `agent_mutex_`, together with the `AgentResponseTime` in force at that moment. It starts the reporter thread the first time it is needed and signals a condition variable. The reporter takes one report at a time, in order, copies the current session under the lock, and runs `Execute` outside the lock. The session becomes a `shared_ptr` so that `reconnectToAgent` can replace it during a reload while a report in flight still holds the old one. The queue is capped at 256 entries. Past that I log "too many reports are waiting" and drop the report, because letting an agent that never answers grow memory without limit is worse. If the thread cannot be created, I clear the queue and log the error rather than let it fill up.

Connection handling changes too. The pool becomes `ConnSettings(0, 1)`, which keeps no idle connection and allows one on demand. Its connect timeout becomes `AgentResponseTime`, clamped to at least one second. The `Total()` check goes away, so a session always exists when an address is configured and connects only when an exchange is due. The report timeout gets the same clamp. When `Execute` returns false I log "no answer". Exception text goes through `Utils::printable` before logging. I do the same in reload's error path, since that text can come from the outside.

Shutdown needs a stop path. The destructor calls a stopper after `setState(false)`. The stopper sets a stop flag, drops queued reports, notifies the thread, asks the session to `CancelThread` the reporter's thread id so a report in flight does not keep the monitor waiting for its full timeout, and joins. `reportToAgent` refuses new work once the stop flag is set. `appStarted` and `appStopped` now go through a small helper that connects and reads `agentSession` under the mutex, because the reporter reads the session concurrently. `connectToAgent` takes the lock only after it has built the address, then checks for an existing session.

Separately, the header gains a virtual `reloaded()` hook that does nothing by default. `reload` calls it once after the new settings are applied, before SIGHUP goes to the components, and again after `readConfigFromAgent`, so a subclass can publish what the agent added. The failure branch restores the saved settings and returns before either call. The hook is not an agent report: it runs on the reloading thread, and the second call still follows the synchronous `readConfigFromAgent`. The header comments for `connectToAgent`, `reportToAgent` and the new members need updating to match all of this.

Tests should pin down the reload hook. A reload that fails, for example because the run list names an unknown application, must leave the published permissions and the user unchanged. A following good reload must publish the new values. Beyond that, a report to an agent that does not answer should return at once while later reports keep their order, and destroying the monitor with a report in flight should not wait out the response time. Whether the IPC layer's cancel actually interrupts a blocked `Execute` still needs checking.